The two-channel "beside" pass in CEnvEst, which runs the full and half estimators side by side, only has an SSE2 build. On machines with AVX2 it cannot use the wider encoding. It should get an AVX2 path that gives the same per-lane results, while keeping SSE2 as the fallback.

Today besidePasses<Law> drives both estimators through the SSE helpers: PackedSmoother, lanePair, pick, storePair, loadQuad, storeQuad and lawStep. Those helpers are plain inline functions, so the compiler may emit them out of line. If they stay out of line, a caller compiled with target("avx2") cannot absorb them, and the SSE2 encoding stays in the hot loop. I want to declare two variants next to the existing template in the class: besidePassesSse2 with no attribute, and besidePassesAvx2 carrying __attribute__((target("avx2"))), so the file doesn't need -mavx2 globally. In the helper file I mark the helpers always_inline through a BESIDE_INLINE macro, so each one is inlined into whichever variant calls it and takes that variant's encoding. The other choice, duplicating the helpers per target, would double the code.

Both variants keep the same operation order, so their results should match per lane. Some code, probably besidePasses or runBeside, still needs to choose between them at runtime by CPU support, and that dispatch needs a look. A test should run both variants on the same input and laws 0, 1 and 2, and check that the outputs and the stored Lanes state are bit-identical.